Several test modules that pose as the envelope each repeat the same pin setup by hand: ten audio inputs, an audio output and a voice-reset float pin, attached in order by index. The setup is duplicated and fragile, since each copy must match Envelope3::kPins. Test modules should get the envelope's pin layout from one shared place and keep only their own processing.

Right now Divider, and FaultyEnvelope in another test file, derive from MpBase. Each one declares AudioInPin inputs_[10], AudioOutPin output_ and FloatInPin voiceReset_. Each constructor attaches inputs 0–9, the output at 10 and voice reset at 11, then sets its sub-process. Divider keeps the members protected so that Unopenable, which derives from it, can reach them. FaultyEnvelope keeps them private. Any drift from Envelope3::kPins in one copy would go unnoticed.

I'll move that layout into a shared base, EnvelopeShapedModule, in tests/support/envelope_shaped.h. The base attaches the pins in the same order and exposes inputs_, output_ and voiceReset_ as protected members, so subProcess still reads inputs_[2] and inputs_[3] and writes output_ unchanged. Each module's constructor then only calls setSubProcess. Unopenable should still compile through Divider, but it needs a check. The mp_pins.h include moves into the shared header. For tests, the existing Divider and FaultyEnvelope cases should behave as before. The single-library rethrow change in validate is separate and needs its own look.